The simulated transducer's measured-value cycle doesn't behave like the real unit. A fresh unit should offer U1, I1, P and F. Programming an interface list of length zero should give a cycle of nothing but cycle markers, not a fallback set of values. Every one of the 37 programmable codes should produce a line in the display's layout, with the right unit and group tag. Values should be plausible for the unit's voltage and current class and should drift slightly over time. Without this, the watch command and display work can't be tested against the simulator.

Today a "-r" request queues whatever `measuredLine()` returns. That function takes no time argument. It walks `interfaceList_` and, when the list is empty, falls back to a static default of U1, U2, U3, I1, I2, I3, P and F. This gets two things wrong. A fresh unit has nothing like that eight-value cycle; it should show U1, I1, P and F only. And "never programmed" and "programmed with an empty list" look the same, because both leave the list empty. After "-0-M S,FF,E" with no codes, the real unit answers each request with just the form-feed marker. I'll keep a separate flag, `listProgrammed_`, set where the "-M" list is parsed next to the reset of `measuredIndex_`. With that flag, the fallback applies only to a unit that was never programmed.

The values need a model too. I'll compute a set of secondary-side readings for a given time point. The load is balanced at 80 % of the current class, on the network the voltage class is made for: 400 V line-to-line on the 600 V class, and 110 V or 100 V on the transformer-secondary classes. The power factor is about 0.95 inductive. Line-to-line voltages come from the phase voltages as phasors 120 degrees apart. S, P and Q per phase follow from U, I and cos phi, and the totals are three times a phase. Frequency sits near 50 Hz, and the DC input reads a few volts.

One option is a random generator, and another is stepping values per request. I'll instead make each value a slow sine of absolute time, with each phase shifted on its own. The same moment always yields the same line, so tests are reproducible. The display still visibly changes, and the drift doesn't depend on how many requests have been made.

Each code must map to its unit and tag. Plain U, I, P, Q and S quantities get V/A/W/var/VA with the tags /U, /I, /P, /Q and /S. PF and QF lines carry no unit and no tag. Phase angles use the degree sign, F uses Hz, and INP is volts without a tag. The value goes right-aligned in positions 1..7 with a decimal point, then a blank, then the unit from position 9. The display probably treats an upper-case F or H as marking a frequency or factor line. So no tagged line may contain either letter, and only F, PF and QF lines may.

Some edge cases need care. Three-character U codes are line-to-line, and one-character power codes are totals. The default options should work out to a 110 V network with 0.96 A. The 600 V / 5 A class should give 400 V and 4 A, and the 100 V / 1 A class 100 V and 0.8 A. The empty list has to yield markers only, and the echo of the "-M" command must stay unchanged. The CLI watch tests elsewhere rely on these values after primary scaling, so those ranges need to agree with this model.

The tests should pin down five things. First, the fresh-unit cycle exactly: a marker, the four lines with their tails, then a marker again. Second, every one of the 37 codes in order, across the three classes, checking layout, unit, tail, the F/H rule, and values within tolerance of the nominal figures. Third, drift over a minute that is visible but stays below a volt, while the same time gives the same line. Fourth, an empty list giving only markers. Fifth, that each request returns exactly one CR-terminated line.